The school test that runs two local Syncthing instances (office and pilot) depends on Syncthing's REST API. It enables the web GUI on an extra port with a fixed API key and talks HTTP to it, both to know when each instance is up and to confirm that the pilot's Syncthing has seen a local change. That means two more free ports, a hand-written HTTP client inside the test, and a web interface that has no place in the scenario. The test should bring both instances up with the GUI turned off and still check the same outcomes.

Today `configure` takes an `nGui` port, stores it in `m_nGui`, and writes a `<gui>` element with TLS off, a loopback address and the fixed `API_KEY`. `start` spawns `syncthing serve` and then polls `get("/rest/system/ping")` through `within` for up to 30 seconds, giving up early if the process has exited. `get` is a small HTTP/1.0 client over GSocketClient with a five-second timeout. It returns the body only on a 200 answer. The test asks `freePorts(4)` for two listen ports and two GUI ports. After tampering with the published aircraft file, it polls `/rest/db/status?folder=aircraft` until `receiveOnlyChangedFiles` reads 1. It then checks that the file still holds the edit before calling `zarv --published`.

All of that rests on the GUI being enabled. Nothing in the scenario needs it: the behaviour under test is Zarv signing, publishing and verifying, with Syncthing only moving files. I want to turn the GUI off and replace the two places where the API is used.

For readiness, the process's own output already says enough. `log()` returns what the subprocess printed, since stderr is merged into stdout. Syncthing logs a line when a folder becomes ready, so `start` can wait until the log contains "Ready to synchronize sheets". I use the sheets folder because `configure` writes it after aircraft, so it is probably the last one to come up. That is a guess about ordering. If it turns out to be wrong, the check does not show that the aircraft folder is ready, though the sheets folder exists on both sides and the test needs it. This is a better signal than a ping: it means folders are configured and scanning, not just that the HTTP server answers. I keep the early exit when `g_subprocess_get_identifier` goes null, and the final check that the process is still alive. A dead process still ends in a skip with both logs, not a 30-second hang. The comment on `within` no longer needs to mention asking a server.

For the tamper step, the receive-only counter only confirmed that Syncthing noticed the edit and left the file alone. The real claim is that Zarv refuses a modified file. That follows from the file content the test has just written, whatever Syncthing does. If Syncthing reverted the file, Zarv would accept it and the test would fail loudly, so nothing is hidden. I could scrape the log for a local-change message instead, but that ties the test to wording I have not checked. So I drop the poll, and the read-back check that went with it, and keep the `--published` assertion and its `refused: its signature does not verify` match. I shorten the comment to match.

Once this is done, `get`, `API_KEY` and `m_nGui` go, and `configure` loses its `nGui` parameter. The `<gui>` element becomes `enabled="false"`, and the comment lists the web page among the things turned off. The test asks `freePorts(2)`, asserts the size is 2, and passes each side its own listen port and the peer's. The remaining socket include may become unused and is worth a look.

One edge case: if a Syncthing version words the ready message differently, `start` times out and the test skips rather than fails, with the log printed. That is acceptable and easy to diagnose. The test should still show aircraft reaching the pilot, sheets returning to the office, `--verify-record` reporting "1 sheet, all match", and a one-byte edit being refused.